People who switch on manual configuration ("[common] config_manual=1" in usrcfg.ini) keep their accounts in their own account.ini, with usernames, passwords and autologin flags. After a run of the program, that file can come back different from how they left it. Whatever happens during a run, the file should hold the same accounts. That covers starting and closing, signing in and out (even twice), a wrong password, and closing while a sign-in is still underway. The passwords must survive, and the file must stay readable by its owner only, because otherwise hand-written credentials get lost or exposed.

This test file already drives the whole start and sign-in chain in process against the test services. It covers automatic sign-in from saved logins, log-off, the login dialog, a wrong password, the servers going down and coming back, and closing while signed in. None of it touches the user's own account file. The manual-configuration path loads accounts from account.ini and writes them back at exit, and nothing here checks that a run leaves that file alone.

The risk sits in the account store. Signing out probably empties the account list, so the save at exit would have nothing to write. Two accounts of one type share one section and could mix their keys. A synced password could end up where the user's own belongs. I expect to adjust the logoff and save logic so that the file's accounts stay listed after a sign-out while still losing their connections and address-book identities. Those changes are pinned more finely by unit tests in the store. This file is where the end-to-end promise lives.

I don't want one long scenario here, because each way a run can go should start from a fresh file and fail on its own name. So I am making it a value-parameterized suite. Each path is a named list of steps: sign in, sign in only far enough to have started, sign out, wrong password, and close. A PrintTo overload and a name generator make the test names read like StartAndClose or CloseWhileSigningIn instead of bytes.

The setup copies the installation's usrcfg.ini into the profile and turns on config_manual. It then writes account.ini with a [qz] and a [sip] section using the password "secret", owner-only. The login dialog and message boxes are stubbed so nothing blocks. Sign-ins go through ID_LOGIN with "alice123", deliberately not the file's password, so a sign-in password leaking into the file would show.

I compare only username, password and autologin. The server and port follow the bootstrap, and the alias follows the profile's display name, so comparing the whole file would fail for the wrong reasons. While the app still exists, the file must be untouched, since only the exit writes it. After the app is destroyed and the services stop, the kept keys must still match. The file's mode must still be 0600, and AnyAccount must be false. Right after start, and again after a sign-out, AnyAccount must be true, because the accounts stay listed while signed out. I need sys/stat.h for the mode check and platform/ini.h for the section reader.

A few edge cases need care. A wrong password must first leave ST_initial and then settle back to signed out, and waiting only for signed out could pass before the attempt even starts. For closing mid-sign-in, I wait only until the state machine has moved before closing, which exercises the shutdown racing a sign-in. Signing in twice checks that a second sign-in after a sign-out doesn't duplicate accounts into the section. Every path ends with Close waiting on ClosingDone, so the exit save always runs before the file's last check.